The unit test suite mixes ordinary behaviour tests with large randomized "never crash" loops. In the driving-track tests, one such loop runs 20,000 rounds of random payloads through the decoder. These loops slow every run and, on failure, point only at a seed and round rather than a clear expectation. Similar loops exist in other test files. I want the driving-track unit tests limited to deterministic cases, so the regular suite stays fast and its failures are readable.

In this file, `RandomPayloadsNeverCrash` seeds a `std::mt19937` and runs 20,000 rounds. Each round builds a buffer of up to `rng() % 1100` bytes. Some buffers get forced to start with 'M', and others get a "$GPRMC," prefix followed by random commas and digits. Every buffer goes through `Decode`, with `SetRestartSignal` called every 5000 rounds. At the end the test checks the G-sensor count against `kGSensorCapacity`, checks that more than 1000 GPS entries were collected, resamples after a random duration, and checks the slot count against `kResampleCapacity`. This is fuzzing dressed as a unit test. It is the only user of `<random>` here, so that include goes with it. The deterministic loader tests above it, such as `LoaderRefusesCountsOutsideOneTo17999AndStopsOnErrors`, stay as they are.

I am doing the same across the suite, not just here. The DIT file test `SurvivesRandomDamage`, the script-call parser's `RandomTextNeverBreaksTheParser`, the recording-name caret fuzzer and the INI `RandomBytesNeverCrash` all go. The recording-name and INI files' now-unused `<random>` includes go too. The temp-directory helpers are being unified into `test::TempFolder` at the same time. The capacity bounds these loops checked should still be pinned by targeted cases. It still needs a look whether the existing deterministic tests cover the G-sensor and resample limits. If they don't, a focused case near those limits belongs in this file. The fuzzing itself is probably better kept as a separate harness than as a unit test.